Reading big BGP table listings costs too much per route and holds too much memory with several files open. IPv4 routes learned over unnumbered sessions, whose next hop is an interface name, are also not read. Routes should decode faster, and a run without --group should stay below 64 MB.

Today routePrefix() returns a route_prefix by value for every parsed route, and ListingSource copies it into slot.prefix. For IPv6 it also goes through routetext::toRouteAddress. I want the caller to pass its slot in so the prefix is written in place, with the IPv6 family and bytes set directly. That lets the routetext include go. Blank-skipping on continuation lines through find_first_not_of is also slow, so a plain loop fits better there.

parseLine reads the numbers from the next line only when lastNetwork6 is set and the line ends at or before nextHopEnd. An IPv4 route whose next hop is an interface name can probably wrap the same way. I'll move that test into a private restOnNextLine(line, nextHopStart) helper and accept interface names as an empty IPv4 next hop. Tests should pin down an IPv4 interface next hop, both wrapped and on one line, and an IPv6 wrap that still parses. Batch sizes and files read at once need retuning to stay under the memory bound.